When the refinement of a required anchor tension (sliding Ts or overturning To) fails to reach the required safety factor for some load case and point, the whole calculation stops after a single message. That is too strict. Such a shortfall happens where the anchor can barely raise the factor any further, and the case's later check already judges the result. The run should keep going and use the refined tension it found. After all cases are done, it should warn once, listing every case and point that fell short, with the sliding/overturning label and the existing review note.

Today `required_tension` computes the closed-form tension, rounds it with `run.marume`, and refines it with `calc_anchor_tension`. When the result's `met` flag is false it calls `refinement_missed`, which is `[[noreturn]]`. That function builds a CP932 message with the tide report name, the tide level, the pattern text, the point label and 滑動 or 転倒, appends `kReview`, shows it under `kTitle`, and calls `end_calc(-1)`. So the first shortfall kills the run, and the user never sees whether any other case or point falls short as well.

The cause is treating a shortfall as fatal. It really only tells us that extra tension hardly changes the factor at that point, and the case's own second check still judges the case afterward. So the right behaviour is to return `r.t` as usual and only record the shortfall. I considered showing one message per shortfall inline. `find_required_tensions` runs every studied load case and every point, twice each (Ts, then To), so that could pop many dialogs. Collecting the notes and showing one message at the end is kinder to the user.

I'll add a small `ShortTensions` alias, a vector of CP932 strings, and pass it by reference through `required_tension`. `note_short_tension` formats the same line content as before: tide name, level, pattern, point label and mode. Each line starts with "\n  " so that the lines simply concatenate after the heading. The heading itself loses its trailing newline. `warn_short_tensions` returns quietly when the list is empty. Otherwise it shows the heading, the lines, and `kReview` in one `show_message_cp932` call. `find_required_tensions` owns the list and calls the warning after both loops. That is also why the warning sits outside `required_tension`: it must fire once per run, not once per call. The file needs `<vector>`.

Edge cases: if the rounded tension is at or below `kCheckZero`, the function still returns before refinement, so no note is made. A single case and point can now add two lines, one for sliding and one for overturning. Since `a.t[k.situation]` takes the max over `ts` and `to`, the short refined value now feeds the design tension where it used to end the run. That is intended, but whatever later step consumes the tension should probably be looked at to confirm the second check really catches an insufficient anchor. The other edits that land alongside this one (the ∞ toe pressure and the block-division helper) are independent of this and need nothing from me.

A test should build a run where refinement misses for at least two points or modes. It should check that the calculation completes, that exactly one message appears containing every expected line in loop order (load case, point, then sliding before overturning), and that `ts`/`to` hold the refined values. A run with no shortfall should show no message at all.